When one of the games (vellorstrand or krosmadel) is started in the background from an interactive shell, as `game &`, it does not leave the shell's terminal alone. It should stop at once, like any job that wants its terminal. Until the user types `fg`, it should draw nothing and change no terminal settings, and the shell's prompt and typed commands should work as before. After `fg`, the game should appear straight away and take keys. This matters because people run programs this way and expect their shell to stay usable.

`Terminal::enter` builds a `SignalsHeld` scope, so that everything a handler reads is ready before the first one runs. Inside it, it puts the terminal into raw mode through `TtyModes::enter`, which calls `tcsetattr`. From a background process group, the kernel normally answers a settings change with SIGTTOU and stops the job. When SIGTTOU is blocked or ignored, it lets the change through. Probably that is what happens today under `game &`: the signal is held, raw mode is applied to the shell's terminal, and the game then draws its first screen over the prompt. Output alone would not stop it unless TOSTOP is set.

I want the game to wait for the foreground before any of that. It should do this before the signals are held, so that the stop can actually arrive. Until that point the terminal belongs to the shell. I plan to add `TtyModes::wait_for_foreground` and call it first thing in `Terminal::enter`, after the early return for an already active terminal.

For the wait itself I reuse the kernel's own rule. I read the settings now in force and write them back unchanged with `tcsetattr`. In the foreground that changes nothing. In the background, with SIGTTOU at its default, the kernel stops the whole job. If the job is continued but still in the background, as with `bg`, the call is made again and the job stops again, and this repeats until `fg` continues it. I retry while the call fails with EINTR.

I could check `tcgetpgrp` against `getpgrp` and send SIGTTOU to the group myself. That would mean writing out rules the kernel already applies. In particular, the kernel already lets the call through when SIGTTOU is ignored or blocked, when the terminal is not the controlling one, and when the job is orphaned. Sending the signal myself in those cases risks a spin loop or a stop that nobody will ever continue. If the descriptor is not a tty, or `tcgetattr` fails, the function returns at once, so piped or redirected runs are not affected.

Edge cases. The pipeline case (`game | cat`) must keep working, because the existing test there checks that `bg` leaves the whole job stopped and `fg` brings the game back. The new wait happens only on entry, so it should not change that path, but I will run the test again. With no job control at all, the rewrite of unchanged settings passes, and nothing should differ from today.

For tests, the pipeline test already holds most of what a background test needs. I will move the game cases into a shared table, `kGamesUnderBash`. I will also factor out a bash launcher, a `job_is` check that takes the expected process count, and a helper that clears the screen, sends `fg`, checks that the first screen is drawn at once, sends the acting key, sees its result, ends the job with Ctrl+C and exits the shell. Its message will become "drawn at once", since it now serves both tests. The new test starts `'game' &` under bash. It requires the single child to reach state T, and it checks that `echo typed` yields a row that reads exactly "typed", which shows the shell still has its terminal in a usable state. It checks that the game's first screen is not on the screen at that point, and then it runs the shared `fg` check.